Pressing Escape in the printer calibration window and in the About window does nothing today. It should close them, just as their close boxes do, so keyboard users can dismiss them. The calibration status message should also be announced to screen readers when it changes.

Both frmCalibrate and frmLMAbout are plain QWidgets built with Qt::Window, so nothing handles Escape for them. Making them QDialogs lets Qt's built-in Escape-to-reject handling work, and I keep their existing constructors and setup. There is a closeOnEscape helper, which I could attach to each window. But a dialog already wires Escape through reject(). So I derive from QDialog and override reject() in frmCalibrate to call close(). That way Escape goes through the same closeEvent the close box uses, and does not simply hide the window behind its back. showEvent has to forward to QDialog::showEvent now. The About window probably still needs a look to check that its own closing path behaves the same way under QDialog.

Separately, after apply() sets lblCalStatus, I want screen readers to hear the result. Labels marked "announced" get a notification accessible interface, registered in applyFormHints before anything asks for it, and an ObjectShow event is raised when the label is visible and not empty. Tests should pin down that Escape hides the calibration window while main stays visible, and that Escape hides About.